At start-up the program stores its identity (application path, executable name, version) in the shared settings file as three separate writes. The other program can read the file between them and see a mix of old and new values. Each write also replaces the whole file. These keys should reach the file together in one step, and if that fails, as many of them as possible should still be stored.

Today SettingsStore::write takes one key. It locks the file, re-reads it, finds or creates the group, sets that key, and replaces the file atomically. In that step it drops any second spelling of the key that differs only in letter case. The start-up calls it three times, so there are three locks and three replaces, and a reader can land between them. I can see two ways to fix this. One is to have callers hold the lock across several writes. The other is a write overload that takes a vector of key/value pairs and does everything in the same single replace. I choose the overload, and the single-key write becomes a call to it with one pair. Each pair gets the same case-insensitive matching and de-duplication, applied in order to the same entries. If the same key appears twice in the vector, the later value wins.

The start-up tries the batch first. If that throws, it falls back to the three separate writes, each ignoring its own errors, as they do now. The header comment needs updating to say a write can change several keys. The hammer mode of fault_driver should send some pairs through the batch write, two keys at a time. Running it alongside a second writer should show that no key is lost when batch and single writes race.